The desktop app's replies and pushed canvas updates are built as generic JSON trees and dumped. This loses type checking at the boundary and costs an allocation-heavy round trip on every update. They should come from typed wire records written straight to text. The interface must still see byte-for-byte the same compact JSON, in the same key order.

Right now `DesktopPort::canvas_state()` returns an `nlohmann::ordered_json`. It builds the object by hand: page as text or null, revision as its value or null, generation, a `[0,0]` size, and empty `element_frames` and `texts` arrays. The commands code stores that tree, embeds it in the startup reply next to an empty jobs array, and pushes it to the canvas channel. Nothing ties the field set to a declared type. Project info and page summaries also go through `ordered_json`.

I'll have `canvas_state()` return `wire::CanvasState`, declared in `wire/records/canvas.h`. The port then only fills in page, revision and generation, and the record's defaults probably supply the empty size, frames and texts. Callers in the commands code have to take the record. The startup reply becomes a typed startup record written to text. Summaries gain `write(JsonWriter&)`, and `to_json` returns a string.

Tests should pin the exact bytes. That covers the canvas push with nothing open, the full startup reply, and project info. Parsing and re-dumping each reply from get_pages, get_page and get_project should give back the same text.